While reading, the socket component asks the kernel how many bytes are waiting after every receive in its receive loop, and again whenever the program asks for the readable count. That is one extra system call per round even when the answer is already known. When the peer closes, the data handler is also offered data again on FD_CLOSE even though a receive has already met the end of the stream. Reading should cost fewer calls, and the data handler should not be re-offered data once it has seen the end.

Today ReceiveLoop calls the data handler, stops if the handler made no receive call, and otherwise asks ioctlFionread whether more is waiting. GetRcvdCount always goes to ioctlFionread too. On FD_CLOSE, SocketEvent always runs ReceiveLoop(0) first so that data before the end is offered. The socket layer underneath already knows better. While an FD_READ is being handled, it keeps the bytes FIONREAD reported minus what has been received since: 0 after a short read, -1 when it does not know. It also records when a receive met the end or an error, and in that case posts FD_CLOSE after the FD_READ. I will ask it through knownReadable and endOfStreamSeen instead of asking the kernel again.

In the loop, a known count of 0 or a seen end stops the loop. A positive count continues without the ioctl. Only -1 (outside FD_READ, including the FD_CLOSE drain) falls back to FIONREAD, so bytes that arrive later still come with fresh readiness. GetRcvdCount returns a positive known count, which the kernel would also give. On FD_CLOSE I skip the drain when the end was already seen. Tests should check that the loop stops after a short read, that the handler is not called again on FD_CLOSE after it has met the end, and that a close arriving with nothing delivered is not offered as FD_READ first.